Today, processing marked results in remove or recycle mode can delete every copy of a duplicate group when all of its rows are marked, and nothing warns the user first. Before the run starts, the user should be asked once whether groups with every copy marked should be removed too. Without that question, a careless selection can wipe out the only copy of a file.

The processing engine is about to ask before the run, through the host, a yes/no question whenever, outside move mode, some group has every actionable row marked. That change breaks these window tests. In AFailedDeletionShowsOneMessageAndTheRunGoesOn, both rows carry the "1" caption and sit in one group. Both are marked ("xx"), so the run now asks "Every copy of 1 groups is marked. Remove them all?" before the delete confirmation. AOneRowListEndsWithTheBarFull has a single marked row, which is also a whole group. The scripted ui therefore has to expect the yes/no prompt first and answer it true, so the existing flow continues unchanged: the confirmation, then the failure message or the full bar.

Order matters here. The ui script queues dialogs in sequence, so yesNo must come before okCancel. The message text has to match exactly, including the awkward "1 groups" wording. I answer yes so that these tests keep checking what they checked before: one failure message, then the run goes on, and the lone file is deleted at the end. Declining and the copy-left safeguard are covered in the engine tests.